When the network path to the Postgres server goes silent, a query run through the ADO-style connection layer can hang for a long time with nothing the caller can do. A statement that passes the connection's command timeout should fail promptly with a clear timeout message, and the next open should connect again and work. The connection-level tests should cover this.

This test file covers the ADO wrapper against Postgres through a gate that counts accepted connections. It already checks that closing the only open record set closes the connection and that a reopen connects again. What it does not check is the silent-network case. The wrapper now has `CommandTimeout` and `ConnectionTimeout` on `TADOConnection`, which are passed to the client on connect. `Requery` first makes the connection usable and closes the dataset if that fails. The client gives up the connection and throws "Query timeout expired…" once its watchdog fires. I want a test that exercises all of that through the public wrapper.

The test sets `conn.CommandTimeout = 1`, opens `q`, records `gate->accepted()`, and stalls the gate. It then requeries through `testutil::errorOf` and times the call with `steady_clock`. The call should return well within 6 seconds, matching the limit the client-level timeout tests use. The error should contain "Query timeout expired". Afterwards `q` should be inactive, because its result goes with the connection, and `conn` should be disconnected. After `gate->open()`, reopening `q` should return the first row ("001" in field K) over exactly one new accepted connection. That count shows the next use connects afresh, once, instead of retrying in a loop. I need `<chrono>` for the timing.